The walk tests build their river from a two-section sample that the New dialogs will soon refuse, because each section above the mouth must have at least three levels, rising elevations and some width. The tests need a smallest river that passes every check the computation makes.

Several walk tests, including LongBridge, NoStructuresAndNoneCounted and RiverDialogsSpeakPellisksWords, start from FromRiver(TwoSections()). I am making the river dialogs refuse, where the value is typed, what Pellisk's computation would refuse: a section above 0 with fewer than three levels, levels that do not rise, or a level above 0 where both widths are 0. A sample that breaks any of these would be refused partway through the walk and the tests would fail for the wrong reason. I probably cannot tighten TwoSections itself, since other tests may rely on it as it is, so I am adding a named fixture beside ExampleWithStructures.

The fixture is a mouth "河口" with two levels (34 and 36) and one reach "上游" up to a section with three levels (35, 38, 40). Every level has a nonzero main width and the elevations rise within each section. The Header arguments probably give one reach and at most two as the level index, which the section of three levels needs. A test should walk this river cleanly and then break one box at a time, checking each refusal's exact wording.